The window-layout helper is built from the main window and the profile settings, passed separately. The other main-window helpers are moving to take the workspace. This one should also take the workspace, so that all of them are built the same way and its caller needs only one object.

Today DispositionFenetres takes a CMainFrame reference and a QSettings reference. It parents itself to the frame and restores the frame's geometry from the profile under kCleGeometrie. If that restore fails, it falls back to a size computed from the primary screen's available area. The neighbouring helpers (DepotFichiers, IndicateurEncodage, SurveillanceFichiers) now take an EspaceTravail and reach the frame through espace.cadre(). Keeping this one on two loose references makes it the odd one out. Its caller would also have to go and find the profile separately.

I'll change the constructor to take EspaceTravail&, mark it explicit, and derive m_cadre from *espace.cadre() and m_profil from espace.profil(). The members stay references, so the restore and fallback logic does not change. I assume cadre() returns a non-null pointer by the time this is built, and that profil() returns a QSettings& that outlives the frame. Both still need a look. The header needs a forward declaration of EspaceTravail and an updated comment. The place that creates it must pass the workspace. A test should check that a saved geometry still comes back and that an empty profile still gets the screen-based default.